On 32-bit x86 builds with AVX-512, every shaded lane is forced onto the exact highlight power. This was a stopgap for two unexplained mismatches against the reference under the emulated CI run. It makes that build slower and leaves its large-light bound untested. It should use the cheap bound like every other variant and still match the reference exactly.

Today `MakeRunConsts` sets `k.plan.exactOnly = true` whenever `__i386__` and `__AVX512F__` are both defined. The comment beside it records that the cheap bound gave different levels from the reference in 2 of 332 renders under scripts/ci-bochs.sh, while the exact power gave none. Because of that block, the range-path test has to skip `kPathLargeLight` for the "avx512" variant on 32-bit, since that kernel never bounds a large light. The override hides whatever goes wrong rather than fixing it. I probably also need to look at whether `MakeNarrowShade` depends on `exactOnly`, because `k.narrow` is built from `k.plan` right after the override.

My working explanation is the row grouping of the nearest-record search. A 32-bit build has only eight vector registers, so only one row's records fit at a time, not the two or four assumed for 64-bit AVX2 and AVX-512. The fix therefore leaves `T::kSearchRows` for that variant as it is, since the 32-bit kernel already groups the search by what its registers actually hold. I remove the `exactOnly` override rather than keep it as insurance, because keeping it would leave the cheap path unexercised on this target. I also extend the search-grouping comment in `RenderBlockRows` to mention the 32-bit case.

In the tests, I drop the `__i386__` exception, so the large-light range path must now be hit and must match the reference for every lane variant. The pixel-trace test gets `size_t` index casts. The emulated 32-bit AVX-512 run still needs to be repeated to confirm the earlier mismatches are gone.